When the record file layer hits a condition that has its own user-facing text, such as a region that is locked or cannot be read, the UI has no way to show that text. The only report it can make is the generic file error, which needs a system error string, and that error's message id is hardcoded in the UI code. The UI should be able to show any such file message by its id, naming the affected file, as a warning. The file error id should come from one shared place.

Today `FileErrorMessage` only implements `ReportFileError(systemText, fileName)`. It builds a `MessageContext` from `m_messages` and `m_texts` and shows a local `kFileError` constant (29022) as a warning, with the system text and file name as parameters. That suits an OS failure, but a data-layer condition such as locked or unreadable blocks has no system text. It has its own string and needs only the file name. Passing an empty system text through the generic error would give the user the wrong message.

I'll give the reporter interface a second entry point, `ReportFileMessage(int stringId, const std::string& fileName)`. In the UI it shows `stringId` with `MessageStyle::kWarning` and the file name as the only parameter. I'm keeping it a separate method rather than overloading `ReportFileError`, because the parameter lists differ and an id-based report is a different kind of call from an OS error. The 29022 constant moves into the shared record-file message header as `msg::kFileError`, which both the data side and this UI code include. That way there's one place for ids that both layers use. While I'm in this file I'll also reflow the one-line bodies of `EnterTrip`, `AskCurrentLocation` and the `AskPassword` call so they match the formatting elsewhere.

Since `ReportFileMessage` overrides a new virtual, every `FileErrorReporter` implementation has to provide it. I still need to check which ones exist besides this UI class. The test recording reporter should store `(stringId, fileName)` pairs next to its existing `reports`. A test should check that a data-layer report comes through with the right id and file name, and that the generic error still carries both the system text and the file name.